Writing a profile (INI) value to a hidden or system INI file goes through the ordinary file-replace path. That path wipes the file's attributes down to just the archive bit, so the file stops being hidden. Windows writes its own INI files in place. It keeps hidden and system attributes and only marks the file changed. At the same time, creating a normal file over a hidden or system file should be refused, as Windows does.

Today HostedProfile::writeString calls files_.create(path). HostedFileSystem::create refuses only read-only targets. When the target already exists, it resets the stored attributes to nothing, which leaves the archive bit alone. A hidden or system INI therefore loses those bits on its first write. Meanwhile an ordinary create over a hidden file succeeds, which Windows would reject.

I'll split create into two modes sharing one body. Create refuses read-only, hidden and system targets, and still resets attributes on replacement. A new rewrite entry point refuses only read-only. It keeps the existing attributes and adds faArchive, dropping faNormal, and touches the store only when archive isn't already set. New files are registered the same way in both modes. Adding a flag to create would leak into every caller, so I'd rather have a separate method.

HostedProfile must hold a HostedFileSystem reference, since rewrite isn't on FileSystem. Tests should cover:
- a hidden+system INI written through the profile ends up hidden|system|archive and reads back the new value;
- create over a hidden or system file throws EFCreateError and leaves the contents untouched;
- the old replace test now starts from attributes 0.